The export code needs the log files recorded for every other character in the settings file, so that a new export does not reuse a name another character already holds. Today the Windows profile layer can only read a key from a section whose name is already known. It cannot list the sections the file contains. I want the Windows build to give the section names in file order and one key's value in each section, the same way the POSIX build reads them. A missing or unreadable file should give an empty result.

The Windows profile wrappers only pass calls through to GetPrivateProfileStringW and GetPrivateProfileIntW. Nothing there enumerates sections. To list them, I'll call GetPrivateProfileSectionNamesW. It fills a buffer with zero-ended names. When the list doesn't fit, it is cut short and the return value is the buffer size less two. So I start with 4096 characters and call again with double the buffer while length + 2 is not below the size. A settings file is small, so I stop growing at a fixed cap of 1 << 24 characters and accept a cut list past that instead of allocating without end. To split the list, I walk from zero to the returned length, finding each zero and keeping the non-empty pieces. If the next zero is past the length or missing, I stop, so a truncated tail can't read beyond what the call wrote.

Reading one key in every section on Windows has no single-call form, so I loop over the names and reuse profile_read_string with the caller's default and buffer size. That keeps the values exactly as a direct read would give them, including truncation to the buffer. The POSIX side can load the file once and so does it differently. The shared header documents both. Because each read goes through the normal API, a section that appears twice under different case reads the value of its first occurrence. The character-record caller then has to skip its own section with a case-blind comparison.

Tests should pin down several things. Names come back in file order. Lines before any section, text after "]", surrounding spaces, an unclosed "[U", and "[V]x]" behave as the API treats them. Four hundred long names must come back complete, which is well past the first 4096-character guess. A missing file gives an empty list. For the per-section read, the default fills sections without the key, the first of two same-named sections wins, and long values are cut to the buffer.